On the French layout, and the other national layouts, the characters that exist only there do not survive. The layout tables hold "?" in their place, so keys show the wrong legends and key texts come out as "?". Files saved that way keep the "?".

What I want: a French user who types é, ², è and ç into a string, one of them inside a Shift group, gets those characters on the keys and in the text. The saved file holds them as single bytes of the code page. They come back the same when the file is opened in a fresh program and when the keyboard is written and read back. Older files saved with "?" should open to the right characters.

Right now the tables of differing rows hold "?" wherever a layout has a national character. On French, key 14 has "?" where ² belongs and key 16 has "?" for é. The key definition window builds its captions with QString::fromStdString, which reads the bytes as UTF-8. Even if the tables held the real characters as single code-page bytes, a lone byte such as 0xE9 would not decode as é. So there are two faults: the data is missing, and the conversion at the widget boundary is wrong.

I want to keep every std::string in the program as code-page bytes, one byte per character. That matches what the file and the keyboard deal in. I convert to and from QString only where text meets a widget, which means the captions in KeyDefinitionWindow and KB_Layer and the rtbItem text. Storing UTF-8 internally looks tempting because fromStdString already assumes it. But then é would be two bytes in the file, and I would have to translate at every save, open and device transfer. The file format is byte-oriented, so keeping bytes end to end is the smaller change.

Old files need care. A file saved while the tables held "?" has name=? lines. If opening rebuilds a key's text from its codes rather than reading the stored name, those files open to the right characters with nothing else to do. I need to check that Open really rebuilds names from codes. The config-file test pins this down by replacing the names with "?" and expecting the same dump.

The edge cases I care about are these. Key 14 on French carries a single ² caption. Key 16 carries two legends, "2" and "é", separated by a newline. A Shift latch pair brackets ² inside the string. Key 7 of the matrix should read "String" afterwards. I also expect the resulting record to be 00 00 1E 12 0E 99 3D 46: the é key, the Shift group prefix around the ² key, then the è and ç keys. The text should be "é Shift(L){ ² } è ç " with the code-page bytes E9, B2, E8 and E7.

Longer national legends may no longer fit their keys, so the key legends probably need to shrink or wrap. Captions should be checked on every layout. The layout tables need the real bytes filled in for every country, not just France.

The end-to-end test should drive the real program. It selects France, opens the definition window from matrix key 7, checks the two captions, and types the string with the latch. It then checks the window text, Keys[7].Code1 and Name1. After Save As, it checks that the file contains the code line and a name line with the raw bytes, and that a fresh program opening a copy has the same dump. Finally it writes the device, copies the keyboard memory into a fresh program, reads the device, and confirms the country is France and the text and dump are unchanged.